The "Formaat en opties" group on the conversion options page demands a minimum width of 794 pixels. That is mostly because "Extra opties" is laid out 260 pixels wide so that its longest check box text fits on one line, with the file names group pushed out beside it. On a narrower window the page needs horizontal scrolling. I want the page to need noticeably less width. All four extra-option controls must still show whole and stay apart, the file names group must sit beside them with its three choices fully visible, and the stacking option panels must stay below without overlapping.

Today `BuildControls` places the "Extra opties" group at x 322 with `extras_width` 260 and a height of 152. Inside it, both check boxes, the metadata label and its combo all sit on rows: the label at x 10 with width 100 and the combo beside it at x 112. The fast-resize check box carries the full "Snel verkleinen (iets minder scherp)" text on one line. The file names group starts at `right + extras_width + 6` with width 192, so its right edge lands near 780. That is why `options_group_` has a minimum width of 794. The three stacking panels start at the tops in `kOptionPanelTops`, 182, 287 and 392, just under the extras group's bottom at 172.

The width is driven by two things that only need one line each because they share a row: the label-plus-combo pair and the long fast-resize text. If each of these takes two short lines instead of one long one, the group can shrink to 194 wide. I can then derive `extras_inner` as the width minus 14 and use it for every child, rather than repeating `extras_width - 14`.

I keep the file names group beside the extras group instead of moving it below, because below is where the option panels stack, and moving it would reshuffle the whole column. Its x follows the extras width with a 4-pixel gap. Its width is written as 390 minus the extras width minus 4, which keeps it at 192 and pins the column's right edge at right + 390. So the file names group ends at 711, and the group box's minimum width can drop to 712. The radios keep their width, so their texts should still fit. Narrowing that group too would risk clipping "Dezelfde bestandsnamen".

Inside the extras group, the check boxes move up to rows at 22 and 46. The metadata label goes at 72 and the combo below it at 90, both full inner width. The fast-resize box gets a two-line text with an embedded newline and a height of 34, starting at 120. That needs a group height of 160, ending at 180. Because the group now reaches lower, the panel tops shift by 6 to 188, 293 and 398. The stacking logic reads these from `kOptionPanelTops`, so only that constant changes. One edge case is the accessible name. The visible text now contains a line break, but `Named` takes the accessible name separately, so I pass the one-line form and a screen reader hears the sentence unbroken. The label keeps its buddy, so the mnemonic still lands on the combo. The combo at 180 wide should still show "Zonder locatie" comfortably. It is worth checking on a platform with a larger default font whether two lines fit in 34 pixels.

The step-two tests hard-code the panel positions. The stacking data rows and `TickingTextMovesTheRenamePanelDown` need the new values: 188, 293 and 398 in each ordering, depending on which of logo and text is shown.

The existing layout test already checks that the four extras controls are whole and apart and that the group touches neither `groupFilenames` nor `panelWatermerk`. I add two checks to it. First, each of the three rename radios ends within the file names group's contents rect. Second, that group's right edge is less than the options group's minimum width. Together these pin the narrower layout without letting the neighbour group get clipped or pushed past the box.